The window offers no way to check the register for damage. Users can import download files, but they cannot verify the register's integrity from the GUI. A button is wanted that runs the check without freezing the window, and that can be stopped or cut short by closing the window.

Today MainWindow handles only one kind of strip work, the import. ImportDownloadFiles saves the control state in stateBeforeImport_ and sets Running. OnImportEnded restores that state and closes the window if closeAfterImport_ is set. A register check needs the same lock-out and restore around a background job. So I don't add a second set of members and a second end slot. I rename the pair to stateBeforeStripWork_ and closeAfterStripWork_, and I make one OnStripWorkEnded slot that both importEnded and checkEnded feed. Only one strip job runs at a time, because the controls are locked while either runs, so one saved state is enough.

The new CheckRegister slot mirrors the import start. It saves the state, sets Running, refuses drops and starts the check. closeEvent differs from the import case. A check changes nothing, so closing sets closeAfterStripWork_ and stops the check without asking. CancelRun also has to stop a running check. A test should cover three things. After a check, the earlier control state comes back. Closing during a check closes the window once the check ends. Cancel stops the check without showing a question.